When a file is saved through a claimed temporary and the disk fills up, a write the system only partly accepts is not reliably treated as a failure. The truncated temporary can then be published over the good file, most likely when the caller ignores one failed write and carries on. Any write that fails or is cut short should fail the whole save for good. The old file must stay untouched, and the temporary must be synced before it is put in place. Both the general write-through helper and the CJuceFileIO writer need this.

Today writeThroughTemporary opens a juce::FileOutputStream on the temporary's path, runs the caller's writer, flushes, and trusts getStatus(). CJuceFileIO does the same thing with a longer-lived stream. Its Write returns an error when write() or the status reports one, but it does not set writeFailed then. Close then publishes if the status is still ok. I can't count on that stream to record a short write or an ENOSPC on a later flush in a way the caller sees. So a caller that ignores one error and keeps going can still end up with a truncated file moved over the original. The stream also reopens the temporary by name, although the claim already holds an open descriptor for exactly that file. Durability comes from publishTemporary calling syncToDisk on the temporary by path just before the rename.

I want a small OutputStream that writes through the claim's own file, buffers locally, and becomes permanently broken on the first failure. I'll duplicate the claim's descriptor with F_DUPFD_CLOEXEC so the stream can close its own copy while the claim keeps its descriptor. A failed dup leaves the stream broken from the start. The write loop retries on EINTR and keeps writing the rest after a partial write, because a full disk will refuse that retry. A return of zero or an error marks the stream broken. Buffering is 16 KiB. A write that would overflow the buffer flushes it first, and anything larger than that goes straight to the descriptor. A finish() step flushes, fsyncs and closes, and reports true only if nothing failed. Writes after it fail. Putting the fsync there, on the descriptor that was actually written, lets me drop the separate sync from publishTemporary. That only holds if everything that publishes a temporary has finished it through this stream first, so I still need to check every caller of publishTemporary and every custom publish function.

Seeking isn't needed, because the temporary is written in one run. setPosition accepts only the current position, and getPosition reports bytes accepted, including bytes still in the buffer.

In CJuceFileIO, the output member becomes this stream and Close uses finish(). Write sets writeFailed whenever the stream refuses, so later writes and Close both fail even if the caller ignored the error. The zero-length probe asks the stream's failed(). The stream member must be declared after writeClaim, so that destruction closes the stream's copy before the claim lets go. OpenAbsolute checks failed() instead of openedOk().

Edge cases: a zero-size write succeeds without touching anything. A write that is cut short in the middle still advances position, but the stream stays failed. The destructor closes without syncing, which is fine because an unfinished temporary is never published. Tests should inject a short write or ENOSPC partway through. They should check that the call fails, that later writes keep failing, that Close or writeThroughTemporary returns failure, that the original target is byte-for-byte unchanged, and that the temporary is deleted. They should also cover writes just under, at and over the 16 KiB buffer, so the output comes out in the right order.